The command-line tool checks names, dates and discounts with its own hand-written copies of the rules for what the store may hold. The store doctor and the permissions export now need to judge stored values by exactly those rules, so that a store is called unsound, and refused for export, precisely when it holds something the administration actions would never write. With separate copies the two sides can drift apart. The CLI should take these rules from the same single definition the doctor uses, so acceptance and soundness always agree.

Today checkedName trims blanks and then refuses an empty value, any character below 0x20 or equal to 0x7F, and anything longer than maxLength, each with its own message. checkedDate parses the text as yyyy-MM-dd with QDate and returns the reformatted date. checkedDiscount accepts whole numbers from 0 to 100. The doctor's new export check has to ask the same questions of rows already in the store: is this qxName a name the editor would write, is this date well formed. If it keeps its own copy, a later tweak on one side silently splits "what the CLI writes" from "what the doctor accepts", and the export refusal loses its meaning.

So I am pointing all three checks at the shared rules: rules::nameProblem, rules::dateProblem and rules::discountProblem, each returning an empty string when the value is fine and a phrase describing the fault otherwise. The CLI keeps its trimming and just prefixes the field name to the phrase, the same way the doctor's checkValue prefixes a column name. For discount I still parse with parseInt32 here and keep the existing message, because the rule works on an int and the CLI wants to echo the raw text. For the date I now return the text unchanged instead of QDate's reformatting; with two-digit MM and dd and a four-digit year the round trip should be the identity, but I need to confirm that dateProblem is at least as strict as the old parse, or a loosely written date could slip into the store unnormalised.

The refusal wording for names and dates now comes from the rules, so any test that matches the old messages for empty names, control characters or overlong names will need its expected text updated. Tests should pin that the CLI refuses each bad name and date with the field name in front, accepts the boundary cases such as a name of exactly maxLength and discounts 0 and 100, and that a value the CLI accepts is never reported by checkExportable.